The write-rule tests for the 6021 path check only which bytes reach the serial link and in what order. They say nothing about the gaps between the bytes or the CTS handling around each one. A write could send the right bytes with the wrong pauses, or an interrupted write could stretch or skip a wait, and these tests would still pass. I want the zero-value write, the write that stays whole while a second Set is refused, and the write held back by a stuck CTS all checked against the timing in the 6021 sequence table. That table is the reference the device expects.

Today valueZeroUntranslated, secondSetDuringAWaitIsRefused and ctsStuckLow each compare m_serial->all() in hex against a fixed byte string, and that is all they check of what was sent. The fake serial port keeps more than the bytes. m_serial->seen() records what was seen per write, and seqtables already has a mismatch routine that compares that record against a list of seqtables::Write entries and a link profile, kFakeLink. The timing in these three tests is simply never checked, so a change to gaps or CTS waits would go unnoticed.

The obvious reference is seqtables::k6021Write, turned into writes with writesOf. Its bytes do not match these tests, though. The table describes one particular register and value, while these tests write register 1 with value 0, or register 3 with value 7. Comparing seen() against the table as it stands would fail on the bytes, not on the timing. I don't want a second timing table for each test, because that would copy the gaps and could drift from the real one. My approach is a small helper in an anonymous namespace. It takes the table's writes and replaces each write's bytes, one by one, with the matching byte of the bytes actually expected, and keeps every gap and CTS setting. This rests on the fact that each table entry carries exactly one byte and that the timing does not depend on which register or value is written. I'll say both in the helper's comment, because that is the assumption the tests encode.

The helper loops while both the table and the byte string still have items, so a length difference does not index out of range. It does mean that extra table entries keep their own bytes, or that extra bytes are dropped. The existing QCOMPARE on all() stays in place, and it still pins the full byte sequence. Any length mismatch would then show up either there or in mismatch. I'll keep the expected bytes in one QByteArray built with fromHex, so the hex comparison and the helper use the same source.

For ctsStuckLow, only seven bytes go out before CTS holds the write back: 61 61 00 50 0f 50 60. Those match the start of the table as it stands, so I can take the table's writes with mid(0, 7) and need no substitution. The check then confirms that the writes sent before the stall kept their gaps, and that nothing extra happened before the failure.

In secondSetDuringAWaitIsRefused, the timing check adds something new. It shows that the refused attempts, made during a wait, neither paused the running write nor lengthened any gap. Until now the test could only show that no extra bytes were sent.

Each new check reports through QVERIFY2 with the mismatch text, so a failure names the write and the gap that differ. Everything else in the three tests stays as it is: the beep count, the open count, the result rows and the failure text.